The inflater refuses long runs of empty deflate blocks, but a stream can get around that limit. It only has to put one literal after every few dozen empty dynamic blocks. Each dynamic block rebuilds its Huffman tables, so such a stream costs a lot of decode time while producing almost no output.

Over the whole stream, the number of blocks should be bounded by the output it delivers, so these streams are refused early with a fault of their own. Writers that flush after every byte, including zlib with every flush mode in a row, must still decode normally.

Today `Run` counts empty blocks in `emptyRun` and fails with `kEmptyBlockRun` once more than `kMaxEmptyBlockRun` (64) come in a row. The counter goes back to zero whenever a block yields any output at all. A stream of 64 empty dynamic blocks followed by a block with one literal therefore never trips the limit. That pattern can repeat for the whole input, and every one of those blocks pays for a full table build without producing output.

The run limit alone cannot fix this. Lowering it still lets a stream alternate a short run with a single byte. What matters is the ratio of blocks to output over the whole stream. I am adding a budget: the stream starts with `kMaxBlocksInHand` (256) blocks in hand, each block costs one, and each delivered byte earns `kBlocksPerOutputByte` (8) more. The balance is capped at 256, and the bytes counted as earnings per block are clamped to 256, so a single huge block cannot bank credit for millions of empty blocks later on. When the balance goes negative, decoding fails with a new `kTooManyBlocks` fault. It needs its own text in `InflateFaultText`.

I check this budget after the empty-run check. A plain run of 65 empty blocks therefore still reports `kEmptyBlockRun`, and only the interleaved pattern reaches the new fault. The figure of 8 comes from real writers. Flushing after every byte makes a block for the byte plus one or two empty ones per flush, and zlib's flushes of every kind issued one after another after each byte make four blocks per byte, so 8 leaves room. To keep each table build cheap in the first place, I also reuse the code-length table and the scratch vectors of `THuffmanTable::Make`. I also clamp the root width to the longest code, so tiny codes do not fill a wide root table.

Beyond the decoder, the fuzz harness must treat `kTooManyBlocks` the way it treats `kEmptyBlockRun`: the output must be a prefix of zlib's. The timing tool should gain dynamic streams with a literal after every 64 or 7 empty blocks, with each entry claiming its own length. A regression seed of the pattern also goes into the corpus.

For tests I need a helper that writes the smallest possible dynamic block. It is either empty or holds one literal, using a code-length code in which only 1 and 18 have length one. The main test runs 2000 rounds of n empty blocks followed by a dynamic one-literal block. Seven empty fixed or dynamic blocks per byte balance the budget exactly and must decode to 2000 'x' bytes. Eight empty fixed blocks lose a block per round and 64 empty dynamic ones lose 57, and both must fail with `kTooManyBlocks`. Those failures must come early, with no more than 256+8 bytes out and all of them 'x'. The corpus seed must be refused with the same fault.

A second test, built only when zlib is available, deflates 3000 bytes of text at levels 0, 1, 6 and 9. It flushes after every input byte with each mode alone and with all four in a row, and checks that the stream decodes Ok to the original data. That pins the budget from the generous side, so the limit cannot later be tightened past what real writers produce.